Pressing F1 in the program does nothing today, although Windows users expect it to bring up help. F1 should open the user guide just as Help > Contents does, from any of the program's windows. The guide must also be installed where the program looks for it.

Help > Contents is wired in connectControls through the menu table to mnuHelpContents_Click, which hands the guide to the shell with the "open" verb. No key opens it. I'll add a QShortcut for Qt::Key_F1 owned by frmMain, set its context to Qt::ApplicationShortcut and connect activated straight to mnuHelpContents_Click. That way F1 works in every window and both paths share one handler. A menu-action shortcut would only fire while the main window is active, and setting it per dialog would repeat the wiring. I probably need to check that the build copies help/brantock.html into the program folder, since the handler resolves it from there.

The test loads with a port and triggers mnuHelpContents. Then it shows the form, waits until the window is active and sends F1. It expects exactly two shell calls, each with verb "open" and file programFolder/help/brantock.html. A last assertion checks that the real DataFiles::programFolder() holds the guide, so a broken build copy shows up as a failure.